Callers need to know, over and over, whether a module has any signal without an occurrence table, and which one comes first. The lists to cover are inputs, outputs, data signals and locals, in that order. Today the only way is to walk all four lists in full on every check, which grows costly as modules gain signals between checks. I want a module-level query that gives the first such signal, or null. Repeated calls should only look at signals appended since the last call. The answer must stay correct when a list is replaced or filtered, or when an occurrence table is freed.

`syncLocalIndex` already does this kind of incremental reading for the local-name index. It remembers the list pointer, its size and its last element. On the next call it steps back from `end()` to the slot where that element should be and checks that it is still there. If so, it indexes only the new tail. If the pointer changed, the list shrank, or the element moved, it clears the map and starts over. All of that bookkeeping is written inline against `LocalIndex`. A second scan that needs the same logic would have to copy it.

So I will pull the tail tracking into a small `ListTail` with two calls. `unread` returns the first element not yet read, and sets `restart` and forgets the old position when the list is not an extension of what was read. `read` records the list's current size and back. `syncLocalIndex` then becomes: handle a null list by clearing everything, ask for the unread part, clear the map on restart, index the rest, and mark it read. The new query keeps one `ListTail` per list, in the mutable array `with_tables`, and scans each unread tail for a signal whose `occurrence_table` is null. I considered a per-signal flag or a counter of signals without tables. Either one would need hooks everywhere a table is attached, whereas reusing the prefix check keeps the cost confined to the module.

Freeing a table is the case that breaks the prefix idea, because a signal already counted as having a table can lose it. I will have `dropOccurrenceTable` count its drops in the registry and expose that count as `Signal::droppedTables`. The module stores the count it last saw in `drops_checked`. When the count differs, it resets all four tails before scanning. A table set to null directly, without going through the drop, will still go unseen, and the header comment should say so.

Some edge cases need care. A null list is simply skipped. When a signal without a table is found, I return before calling `read`, so that list's prefix does not advance and the next call re-examines it. `addLocalSignal` filters the local list with `remove_if` when a name repeats. It already invalidates the index there, and it must now invalidate `with_tables[3]` as well. I still need to check whether anything filters the input, output or data lists in place. The size-and-back test catches a shrink or a moved last element. It would not catch an in-place edit that keeps both, so any such spot needs an explicit reset.

Tests should pin down several behaviours. Lists where every signal has a table give null. Appending a signal without a table returns that signal. Once it gets a table, the query goes back to null. The order across lists is inputs first and locals last. After a drop on an earlier signal, that signal is found again. A replaced list is rescanned whole. After a duplicate-name `addLocalSignal`, both the index lookup and the table query stay correct.